The include block at the top of the generation run source is out of order. The calendar, app, common and data headers sit after the EDI send headers in no particular sequence. The project wants includes in a consistent alphabetical order, as other core sources are being tidied, so diffs stay small and duplicates are easy to spot.

Today the file includes its own header "core/exchange/GenerationRun.h" first. Then come the five EDI send headers, followed by HolidayCalendar, Workspace, Clock, Messages, Database and TransactionGuard in an arbitrary order. By path, the app, calendar, common and data headers should come before edi/send. I will keep the own header first and then sort the project headers by full path: app/Workspace, calendar/HolidayCalendar, common/Clock, common/Messages, data/Database, data/TransactionGuard, then the edi/send group. The Qt block after the blank line stays as it is.

This looks like the same ordering the other sources in this cleanup are getting, probably from a formatter's include-sorting rule, so sorting by hand to that order keeps the results consistent. Nothing here should change behaviour, because the set of headers is identical and none of them should depend on inclusion order. Still, a rebuild should confirm that no header was silently relying on an earlier include. There is no test to add beyond the file compiling and the existing suite passing unchanged.